Computing the audio digest over large base64-encoded audio is too slow and buffers more than it needs to. The digest must run faster and still produce the same result, accepting and rejecting exactly the same base64 input, however it is split into pieces.

Today `AudioDigest` holds a `QCryptographicHash`. `Base64Stream` copies each line-free run of text into `pending_` after checking every character with `IsBase64Character`, then decodes in batches once `kPieceBytes` accumulate. That means two passes per character plus a copy of the encoded text. I plan to replace this with a constexpr 256-entry table that classifies each byte as a digit, a line end, padding or none of these. Each group of four digits goes into an integer and is emitted straight into a preallocated output buffer, which is flushed to the digest. For the hash itself I'll hold an OpenSSL `EVP_MD_CTX` in a `unique_ptr` with a small deleter, probably for faster hashing. `EVP_MD_CTX_new` can return null, so the constructor must check for that and throw `std::bad_alloc`, hence `<new>`. The init, update and final calls, including in `Incompleteness`, need to move to EVP.

The padding rules need care. `=` is valid only after two or three digits in a group. A digit after any padding fails. Once a group is completed by padding, any further `=` fails. `End` fails while digits or unfinished padding remain. CR and LF may appear anywhere, even in the middle of a group or within the padding. Tests should check that digests match the old output, that input split at every offset gives the same digest, and that each rejection case still fails.